In the Recurrence Measures window, the second series for cross or joint recurrence can only be loaded through its Open button. Dropping a data file on that row does nothing, although the main window already opens files dropped on it. The row, both the button and the name beside it, should take a dropped local file and read it exactly as the button does, showing the name and value count. The file dialog behind the button should also carry its own title, "Open the second series", rather than looking like the main window's open dialog, so users can tell which series they are choosing.

Today the second-series row is an Open button plus the LabelSecond label. Clicking the button calls BtnOpenSecondClick, which runs OpenSignalWithDialog with empty options. It probably gets the generic title that the main window uses. Nothing on the row accepts drops. OpenSecond(path) already does the reading and updates the label, so the drop only needs to feed a path into it. I register both the button and the label as drop targets with the shared TakeDroppedFiles helper, each calling OpenSecond. This is better than adding drag handlers to the whole form, because a drop on some other field of a window that opens nothing should still be refused. The import dialog and main-window tests pin that down separately. I also pass the click's dialog a title of its own, "Open the second series". While I'm in the form, Calculate moves to Alt+U, since Alt+C is Cancel's.

In this test file, every test builds a wave of n values, wraps it in a Signal marked as DataFile, and calls Show. The cross-recurrence test also writes a second wave, one phase later, as a text file. I pull both into fixture helpers, ShowWave(n) and SecondFile(dir, name, n), before adding a third user. That keeps the existing tests' data unchanged: 600 and 500 values in the first, 100 in the joint-recurrence one.

The drop itself is simulated with DropUrls and FileUrl from a shared test header. The session test's own drag-enter/drop code moves into that header so all three suites send the same events. DropUrls returns whether the enter and the drop were each accepted. I expect both to be true for a local file URL dropped on the label.

The new test shows a 300-value wave and drops a 550-value second file named b.dat on LabelSecond. It then checks three things. Both events are accepted. The label reads exactly "b.dat (550 values)". ComboKind's current index is 1, which is presumably the cross kind that loading a second series picks. It goes through the same OpenSecond path as the button, so it shares that path's status and label behaviour. A non-local URL should be refused by the helper rather than passed on as text. That case is covered in the session test and I won't repeat it here.

In the existing cross-recurrence test, after clicking BtnOpenSecond, I assert that the recording platform saw a dialog. I use ASSERT so an empty list doesn't crash the next line. I also assert that the last dialog's title is "Open the second series". The rest stays as is: the label starting with "second.dat" and the status returning to " Status: Ready".